The updater's download folder is shared with the user, and the updater is meant to delete only its own files there. Today a file of the user's can end up marked as the updater's just because a download targeted the same name, even when that download is refused, for example for a bad signature. On the next check, the clean-up then deletes the user's file. An enclosure should count as the updater's only once it has actually been downloaded, checked and kept. A refused download should leave the record empty and the user's file alone.

Before each download, clearFolder sweeps the temporaries, unlinks every name in the record, and then rewrites the record as just the target name. That claim is made before anything has been fetched or verified. If the signature check fails, the `refused` path calls done with an error, but the record already names the target. When a user's own file already sits under that name, the next clearFolder unlinks it. The claim is made too early, and nothing takes it back.

I plan to have clearFolder empty the record, dropping its target parameter, and to name the file only at the point where it is kept. The success branch of the download completion will call recordKept with the file's parent folder and filename just before done. recordKept already covers the case where a checked enclosure is found from before, so reusing it for fresh downloads keeps one way of claiming a name. I could instead remove the name from the record on refusal, but that means every failure path (refusal, network error, write error) has to remember to undo it. Claiming late is simpler and has no gaps. Refusal, one of several failure paths in this file, leaves the record empty. The comments on clearFolder and recordKept need to say this.

A test should place a user file named Tallyhop-2.zip, serve a version 2 whose signature does not match, and check that the refusal message appears and the record reads empty. It should then serve Tallyhop-3.zip, check that it is offered, that the user's file still holds its text, and that the record holds only Tallyhop-3.zip.